The settings panel tests repeat the same setup in every case. Each test builds a RecordingAppDelegate and a SettingsStage by hand and takes a reference to the panel. The table tests also check one shape several times over: section count, row count, headers, cells, on-screen order and out-of-range sections, each in its own test. This makes the suite long, and the fixture code drifts between the table, controls and slide test files. I want each file to use one shared fixture, and the table's structure to be stated in one readable place. Coverage must not drop.

Right now every TEST in this file except WorksWithoutAnApplicationDelegate starts with the same three lines: a RecordingAppDelegate, a SettingsStage, and OvraSettings& panel = *stage.panel. The controls and slide test files each have their own ::testing::Test subclass that does the same thing with a unique_ptr stage and an exposed assertion. Since a shared test::SettingsFixture now provides app, stage and panel, I can turn these into TEST_F through aliases: SettingsTable and SettingsPanel both alias test::SettingsFixture. That way the suite names stay the same and the per-test boilerplate goes away. One consequence is that panel becomes a pointer, so every member access changes from dot to arrow. The parent-item checks then compare against panel itself and no longer against &panel.

The table tests are the larger cleanup. Five tests cover one fact from different angles. There are four sections of one row each. Sections -1, 4, 5, 1000 and the int minimum have no rows, header or cell. The headers name sections 0 and 1 only. A cell is chosen by section regardless of row. Cells appear top to bottom and are visible. I'll fold these into one table-driven test: an array of section, row count, expected header text and expected cell, with the out-of-range sections listed with zero rows, an empty header and nullptr. The loop checks numberOfRowsInSection, titleForHeaderInSection, and cellForRowAtIndexPath at rows 0 and 7. Row 7 keeps the "chosen by section only" check. The old test used odd rows like {1,3} and {3,9}; one fixed off-row per section is enough to show the row index is ignored.

For in-range rows the loop continues to the view: headerOfSection must be null exactly when the expected header is empty, and must otherwise match the text. cellAtIndexPath must return the expected cell. I use ASSERT_EQ there because mapping a null cell to coordinates would crash. The y position must strictly increase from the previous one, which starts at -1, and the cell must be visible to the view. The rows with cells come first in the array, so the ordering check only sees real sections in order. numberOfSectionsInTableView at 4 and numberOfShownRows at 4 are checked once before the loop. The reset and about label texts are checked after it.

I'll also merge the two geometry tests in SettingsPanel. Bar and table placement, plus the slider's parent, geometry, range and the row heights, are all "sits where the screen puts it". Together they become BarTableAndSliderSitWhereTheScreenPutsThem. RestsOffScreenDirectlyAboveTheGivenFrame and StoredFramesCanBeReplaced keep their bodies, apart from the pointer syntax. The local OvraSettings small stays a value.

There is one edge case. WorksWithoutAnApplicationDelegate asserts that there is no shared delegate, so it cannot run under the fixture, which creates a RecordingAppDelegate. It has to stay a plain TEST. It also cannot share a suite name with a TEST_F suite, because gtest rejects mixing fixture types under one suite name. So it moves to SettingsPanelAlone. The using for RecordingAppDelegate goes, but SettingsStage is still used there.

The other test files change in the same way. SettingsControls derives from the fixture, calls SettingsFixture::SetUp and stops on a fatal failure, and merges the slider-follows-delegate checks. SettingsSlide keeps a HideListener member so it outlives the panel torn down in TearDown. That removes the need for the explicit setDelegate(nullptr) calls. The show-and-hide and listener tests are merged there too. Then I'll rebuild and run the suite, and check that every assertion from the dropped tests still has a counterpart.